An interrupted or failed job can leave the object files out of step. DDS copies overwrite live files straight away, a failed copy or unreadable image goes unnoticed, and the header database can be saved without its compacted store. Each job should take effect completely or not at all.

Right now, InstallDdsTexture copies each DDS image straight to its final name in the ZarnoObj folder and ignores the result of CopyFile. StoreTexture and CheckImage give up quietly when the store append fails or an image that has content cannot be opened. I want every replacement to go through one staged path. Copies land under their ".new" name and are recorded in stagedDdsCopies. The header database is saved only together with the compacted store. Real I/O failures set ioFailed so the job ends with its one beep. Empty or missing sources still pass silently, so FileHasContent decides that.

Moving to the shared staging and replacement path probably changes the file-operation sequence of a LOD compaction run. The rename of ZarnoObj.lod.new over the old store now falls at operation 6, not 7, so this test has to fail operation 6 instead. It should still check that operation 6 is the kReplaceFile of ZarnoObj.lod.new, that the single "Can not write" box appears, and that the next start finishes the replacement. I still need to check exactly which earlier operation is no longer counted.